When the daily total of the basal profile grows to four digits (up to 2397,6 when every hour is at its maximum), the number runs into the "IE" unit label that stands after it, and the two overlap. The total and its unit should both show whole and readable, with the unit placed after the number.

Today ButtonSummeClick only sets LabelSumme's text. The unit label, Label30, is placed once at a fixed design position, and nothing keeps a reference to it. For three-digit totals that works. A four-digit total reaches past the unit's place, though, so the unit sits on top of the digits. I could widen the gap in the layout for every case. That would move the unit away from its usual place even when the total is short. Instead, the form keeps a handle to the unit label, LabelSummeEinheit, and its designed left edge, unitLeft. Both are set when the footer is built.

After each total update, I compute where the total ends from LabelSumme's geometry, right() plus one, and add one blank's width in the unit's font. I move the unit to whichever is larger: that spot or unitLeft. Short totals therefore leave the unit exactly where it was, and a long total pushes it right. The move depends on LabelSumme's geometry already fitting its new text, and that probably needs a check. A test should set 99,9 in every hour and confirm that the total and the unit both fit and do not overlap.